Saving an INI document rewrites the whole file with one line ending, the one its first line break uses. A file with mixed LF and CRLF endings, or a last line ending in a lone CR, therefore comes back changed in lines nobody touched. A byte-order mark in the middle of a file, such as one left from joining two files, stops the header after it from being recognised, and a mark can be lost on save. Untouched lines should save back exactly as they were read. Reading playlist key numbers from very large files should also avoid copying every key name.

Today `joinedText` puts `m_eol` between every pair of lines and adds one more at the end when `m_finalEol` is set. `fromBytes` drops the CR before each LF and keeps nothing about how a line ended. Any file whose endings are not all the same is therefore normalised on the first save, even when only one value changed. A last line ending in a lone CR gets that CR swapped for the file's ending, or dropped.

My plan is to record on every line how it ended: CRLF, LF, a lone CR, or nothing. Headers need the same record, because they live in `Section::headerRaw` and not in a `Line`, so `Section` gets a `headerEol` as well. A line created after reading gets `Default`, meaning "the file's ending", and its ending at the end of the file still follows `m_finalEol`. In the parsing loop, a lone CR or no ending can only happen when no LF follows, which means only on the last line. Lines that are written later can change that. `addSection` may append a blank line and then a header after the old last line. If I wrote each line's ending right after its text, a CR or an empty ending would then merge two lines into one. So I hold each ending back and write it only when the next line is written. A held-back `Cr` or `None` that is not at the end of the file becomes `m_eol`. At the very end it is written as read. This costs little and keeps the rule in one place inside `joinedText`.

The other option is to keep a single `m_eol` but detect mixed files and refuse to change them, or to store the original bytes between lines. Refusing blocks edits. Keeping separators apart from lines would clash with lines being inserted and removed. One small enum per line matches the code that already exists. The size reserved before joining becomes two characters per line, because endings now differ in length.

For byte-order marks, `parseLine` currently skips only `isSpace()` at the start of a line, and U+FEFF does not count as a space. A line such as a mark followed by `[Section]` is therefore not a header. I will skip U+FEFF as well, but only in the parsing. The raw text is kept, so the mark is written back. The decoders also need `ConvertInitialBom`. By default a `QStringDecoder` removes a leading mark, and `decodeUtf8Escaped` uses a stateless decoder on each run. Without the flag, a mark at the start of any run, and in the plain UTF-8 branch a mark at the start of the body, would be deleted without notice. The branch that finds the file's own mark already removes those three bytes itself, so the flag should not add a mark to text where there was none.

Separately, the playlist code turns key names into playlist numbers through `ReadINIKeys`. That builds a `QStringList` copy of every key in sections that can hold very many entries. I will add `keyViews`, which returns `QStringView`s into the document that stay valid while the document lives unchanged, and move `keyNumbers` next to the held document so it can use them. Its callers in the playlist code then switch to `ReadINIKeyNumbers`.

Tests should check that a file mixing LF and CRLF, ending in a lone CR, or with no final line break, saves back byte for byte after one value changes elsewhere. Adding a section after a last line that ends in CR or in nothing must give separate lines. A mark before a header must give a working section, and the mark must survive a save. `keyViews` must list the same names as `keys`.